The YouTube chat code and the Twitch chat code each carry their own check for whether a message needs the CJK fonts. The ranges are the same but the implementations differ, so the two can drift apart and treat broken UTF-8 differently. There should be one shared, tested check that both platforms use, so that the same text makes the same font request whichever chat it arrives from. At the same time, the YouTube side should stop pulling its JSON member helpers from a YouTube-specific header.

Right now this YouTube file defines text_needs_cjk_fonts. It decodes every character with decode_utf8_char and tests the kana, ideograph, Hangul, compatibility and half-width katakana ranges. The Twitch builder has its own needs_cjk_fonts that uses ICU's U8_NEXT and skips any byte below 0xE3. The ranges match, but the code is duplicated. I'll move a single needs_cjk_fonts into the shared text module next to unicode_lower and keep the 0xE3 skip. Nothing from U+3000 upward starts with a lower byte, so ASCII, lower lead bytes and stray continuations can be passed over without decoding. I'll use the project's own decode_char rather than ICU, so the text module doesn't depend on that macro. Both the YouTube header's declaration and the Twitch dispatch header's declaration go away, and process_youtube_actions calls the shared function.

The risky part is malformed input. A truncated or split three-byte sequence, or an overlong four-byte encoding of U+3042, must not count. A broken lead byte followed by a whole CJK character must still be found. That depends on the decoder giving back a short length on error so the scan resyncs, which I should check in decode_char. The test should cover each range's first and last code point and the code points just outside, plus those broken-byte cases. Separately, json_member.hpp now sits under net/, so the include paths here and in the other YouTube files have to follow it.